The Linux desktop program has no command-line handling of its own. `pradex --help` and `pradex --version` do nothing useful, and they need a display before anything can be answered. There is also no way to choose the interface language from the command line or the environment, which the console tool is getting now. Unknown or malformed arguments should be reported on stderr together with a usage text and a distinct usage exit status. Help and version should print and exit even on a bare console. The window should also follow the chosen language and register under the application's real ID.

Today main builds a QApplication straight away, sets the desktop file name to a literal "pradex", and hands platform.utf8Strings and an XdgBrowserLauncher to PradexWindow. Nothing looks at argv beyond what Qt itself consumes. So help, version and language selection are all missing. Because QApplication is constructed first, even a help request would need a working display connection. That is the wrong order for something a user may type over ssh or on a text console.

I want to answer help and version before QApplication exists. I take the raw argv minus the program name, skipping it only when argc is positive, and ask AsksForHelpOrVersion. If that is true, I parse with ParseWindowCommandLine to know which of the two was meant. I print WindowHelpText or VersionLine, and return 0 only if both the fputs and the fflush succeed, otherwise 1. This mirrors how pradex-cli treats a failed write of its help.

Everything else waits until Qt has stripped its own options such as -platform or -style. I re-read QCoreApplication::arguments from index 1, so Qt's switches are not reported as unknown. Parse errors go through a small UsageError helper. It prints "pradex: " plus the error, the usage text and a pointer to --help, and returns kExitUsage, which is 2. That keeps the same shape as the console tool's usage failure.

The language comes from ChooseLanguage, given the option and the environment variable named by kLanguageVariable. An error there is also a usage error. A warning is printed and the program carries on. The chosen block wraps platform.utf8Strings in LanguageStringResources, and the window receives that instead of the raw strings. The CLI does the same before its locale conversion, so both front ends pick languages one way. The browser launcher becomes DesktopBrowserLauncher. The window connects to its LaunchFailed signal to show a failure, which the xdg-based launcher could not report. The desktop file name takes PRADEX_APP_ID, so it probably needs to be defined by the build, and that needs checking. I also pull `using namespace pradex` into main to shorten the now-longer body. The window must still be destroyed before the platform, so that scoping stays.

For edge cases, argc may be zero. An argument list that has both help and an error has to be settled by AsksForHelpOrVersion, and I'll check what it does there. Qt may reject its own malformed options before I see them.

Tests should pin down the parser rather than main. They should check that --help and --version are recognised, that unknown options yield an error string, and that --language values flow into ChooseLanguage. ChooseLanguage itself should yield an error for a bad explicit choice and, probably, a warning for a bad environment value. A smoke test should check that `pradex --help` runs with no display set and exits 0.